Two start-up paths behave badly. When a start is refused because another monitor already holds the lock, the refused instance still runs the update check. If a newer program copy is waiting, it hands over to the updater. On a terminal server every log-on starts the program, so the running monitor can be updated underneath. A refused start should neither update nor attach to the database, and it should end cleanly.

Separately, when only one of the two version columns exists in tab_parametro, start-up shows an error box and then sits there. It has no cycle and still holds the lock. It should end as a failure and leave no lock behind.

The current expectations describe what the monitor does now. With a half-present version column, FormCreate returns normally. It leaves one error message box titled "velmora Monitor Publicação", never switches on the cycle timer, and never ends or asks to quit. The process lingers without doing any work, and its lock stays on disk. With a foreign lock present and a newer copy in the update folder, FormCreate throws ProcessEnded, so the refused start went on to hand over to the updater. The companion startup test even says the end is deferred and start-up "still connects and finishes". The cause is probably that the lock refusal only records a quit request, and the rest of start-up, including the update check, runs anyway.

The code itself suggests one route: keep the deferred quit and special-case the update step. I prefer to make the refusal stop start-up outright. After a refusal there is no connection, no cycle timer, no update check and no closing notice. The deferred quit request stays at exactly one, and the later endProgram ends with exit status 0, since a refusal is no failure. That way the updater cannot start from an instance that does not own the lock, and the database is never touched either.

For the half-present columns, a message box followed by an idle process helps nobody. Start-up should end right there: FormCreate throws ProcessEnded, and lastExitStatus equals the failure status, kFailedEndStatus. The reason travels as a single closing notice with non-empty text rather than a message box. Because this instance does own the lock, it removes the lock on the way out. Both column variants, versao_erp alone and script_rodado alone, must behave the same.

The tests should pin several things down. The refused start leaves no updater-session.txt in the update folder. The running monitor's lock keeps its exact contents. The refused instance is not connected and has no closing notices. The failed start leaves no lock file and the cycle timer stays off. The harness probably needs closingNotices and lastExitStatus if it lacks them. The other start-up tests that relied on the deferred, still-connecting refusal need revising to match.